The mask tool's sources still use the short `zmask` namespace, carry no licence identifiers, and describe plugin-lookup failures as an InputError. The sources should consistently use the full project name and declare their ISC licence. Error descriptions should match how bad-input failures are now reported.

The host header declares the LV2 host in `namespace zmask`. Its constructor comment says it throws InputError when the plugin cannot be found or used. The host implementation and the fuzz target now use `zendrik_mask`, and the host throws through `bad_input` from errors.h. So this header has to move to `zendrik_mask` too, or the declarations and definitions will sit in different namespaces and fail to compile. The comment should say the bad-input Error is thrown rather than name a type that is going away. I also add the ISC SPDX line, as the other sources get.

The job code is being split into smaller pieces. Choosing where to look for bundles belongs with the host, so I declare `fallback_lv2_dir()` here. It returns the build tree's LV2 folder when the program runs from the build tree, and an empty string otherwise, which the constructor already treats as "no fallback". Its definition probably goes in the host source, which is gaining unistd.h and sys/stat.h includes. Tests should check that the renamed symbols link, and that an empty fallback still produces the plugin-not-found bad-input error.